The service sources don't follow one brace and wrapping style. Function bodies put the opening brace on its own line, empty constructors spell out an empty brace pair, and wrapping and comment alignment drift from file to file. I want every service source laid out the same way, as the project's formatter produces it, with no change in behaviour, so that later diffs carry only real changes.

Right now ServiceRuntime's constructor, run and requestStop each put the opening brace on the next line. The constructor ends in an empty body spread over two lines. The routeHelper_ initializer breaks the settings triple across two lines. The same pattern appears in the pipe server, the command dispatcher, the route helper runner and the engine supervisor. The cause is probably that this code was written before a formatter setting was applied, or without one. I'll reformat every file in one pass instead of hand-editing, so the layout matches what the formatter produces and stays consistent later.

In this file, function braces attach to the signature and the empty constructor body becomes a trailing {} on the dispatcher_ initializer. The routeHelper_ argument braces sit on one line of their own, with log_ on the next. The member initialization order, the listen and wakeListener calls, and the log message text keep their content. The other files need the same treatment: attached braces, rewrapped lambdas and string concatenations, and realigned trailing comments in the settings struct. No test should change. It's enough that everything builds and the existing tests still pass.